An extraction run always uses every enabled plug-in and writes every kind of find. Users need to restrict a run to chosen kinds of output and to leave particular plug-ins out of a job without changing their global enabled setting.

Today ExtractModel keeps only the output folder and the input list under jobMutex. ExtractRun copies both at the start of perform(). selectPlugins() then takes every plug-in whose isEnabled says yes, and extractAt() writes whatever kind the plug-in reports. I add two job settings to the model beside those two: a list of kinds to extract and a list of plug-in IDs to exclude. Both sit under the same jobMutex, because the interface may set them while a run is copying them. The run copies them in the same locked block, so one run sees a single consistent snapshot. The interface declares both as pure virtual, so the test stub's empty overrides have to change as well.

An empty list means no restriction, which keeps today's behaviour as the default. An excluded plug-in is dropped before the enabled check, and the match is on getID. Only when the exclusion list is not empty do I ask for the ID, so a plug-in that fails getID is not skipped for no reason. A find of an unwanted kind returns false from extractAt, as though nothing had been detected, so the next plug-in gets its turn at that position. That is better than skipping the position. While I am in extractAt I also hold notifyMutex around the success path. If a cancel has already told its summary, the written file is failed instead of announced.

Tests should pin down four things: that an empty list keeps every kind, that an excluded ID is skipped even when enabled, that a filtered-out kind lets a later plug-in claim the position, and that a cancel during a write leaves no unreported file.